Several of the ZelmorProDll test files against zelsim each carry their own copy of the code that builds a 16-byte command frame from a few leading bytes. The copies can drift apart. I want one shared definition that every test uses, so the frame layout lives in a single place.

Right now this test file defines its own `frame`. It allocates 16 zero bytes and copies the given head bytes over the front. At least two other test files hold the same body: the one for transfer logs and enumeration, and the one for trace and hyper terminal. If the frame size or padding ever changes, every copy has to be edited by hand. A missed copy would leave tests asserting against stale wire frames.

I'll move the body into a shared helper, `zel::test::commandFrame`, under the test support directory next to SimProcess. I'll keep a thin local `frame` wrapper so the existing call sites stay untouched. The other option is to rewrite every call site to use the shared name, which touches far more lines for no gain.

The helper must behave exactly as the old body did: 16 bytes, zero-padded, head bytes at the start. It probably also needs to be added to the build for the support sources. A small test of the helper should check the size, the padding and the head placement.